The model readers report their outcome through int32_t codes, and each reader picks its own numbers: 1 for X and DXF, 2 for ROK and PLY. Callers need a plain success or failure result that means the same thing for every format. The shared text-input headers should also be included from their new core I/O location.

ReadMqoModel runs a DocumentReader over the input and always returns 0, so it can never report a failure. Its sibling readers work the same way but with their own failure values. X uses a file-local kUnreadable of 1, DXF uses kFailed of 1, and ROK uses kMalformed of 2. A caller has to know each reader's private numbering, yet a distinct code never tells it anything a boolean would not. I am switching every reader to return bool, true for success. That fits MQO and OBJ, which never fail, and it needs no shared enum, because no caller appears to tell failure kinds apart. That last point still needs a check at the dispatch site.

The MQO file also pulls line_pieces.h and text_input.h from readers/common. Those headers now live under core/io, so its includes move along with every other reader's. Callers that compare against 0 have to be updated, since 0 now converts to false. LWO is a subtle case: ReadLwobChunks returns straight into a bool result, so its return type needs a look. A test should pin down that ReadMqoModel returns true for a valid MQO input, and that the X, DXF and ROK failure paths now return false.